Loading a setup file currently copies every saved image straight into the live state, even when a stored value lies outside its allowed range. A corrupted or hand-edited file can then put the board into a nonsensical configuration. Loading should reject such a file, say which value is wrong, and leave the current setup untouched.

Right now load_setup checks only that enough bytes remain for all the images. That check sits next to a comment saying nothing is replaced unless every image is there. After it, take_image writes the sys, acq, per-block sam and gui images directly into st. The size check guards against truncation, but nothing looks at the content. An out-of-range field is applied and then passed to apply_loaded_setup. Validating the fields after the copy is too late, because st is already overwritten.

So I'll read the images into a separate SetupImages holder and validate that with a range checker kept in its own header. The checker returns an optional message naming the bad value. Only if it finds nothing do I copy into st, and only the first `blocks` sam entries, so the unused blocks keep their values. A rejection goes through refuse with the file path, the message and "Nothing was changed." Tests should check that an out-of-range value leaves the state unchanged and that a valid file still loads.